Several parts of the JPEG code each carry their own copy of marker knowledge: the marker byte values, which markers are restart markers, which markers are followed by a length field, how that big-endian length is read, and how the opening start-of-image pair is checked. The scan-layout walker and the JPEG start search each hard-code this independently. That makes it easy for the rules to drift apart and for one reader to misjudge a stream that another reader handles. I want one shared definition of these rules used everywhere, with the walker's behaviour unchanged.

Today the scan walker defines kSOI, kEOI, kSOS and kTEM locally, has its own IsRestart for 0xD0–0xD7, and reads segment lengths by pulling a high and a low byte and combining them. WalkScans checks for 0xFF then kSOI by hand. Before skipping a segment it decides whether the marker has one with the inline rule "not TEM and not in 0xD0 through 0xD8", so restart markers and a stray SOI are treated as bare markers. EOI never reaches that rule because the loop exits on it first. The JPEG start search elsewhere compares against a literal 0xD8. These are the same facts written twice, and the segment rule in particular is easy to get subtly wrong.

I will route all of it through the shared segment-scanner header: marker constants in a jpegmarker namespace, a restart-marker predicate, a "has a segment" predicate, a helper that consumes the start-of-image pair, and a helper that reads the two-byte length field. ReadScanHeader keeps its own arithmetic. It subtracts 2 from the field and still rejects a length below 1 or a component count outside 1 to 4. I prefer moving the rules into the scanner header over keeping local copies in sync, because the start search and any other marker readers can then use the exact same definitions. The shared predicate has to match the old one exactly, returning false for TEM, for 0xD0–0xD7 and for 0xD8. I also need to check whether the scanner header still brings in the byte walker, since the direct include goes away.

Tests should check that behaviour is unchanged. A stream with restart intervals inside scans should still get the right DataBytes. A stray restart marker, a TEM or an extra SOI between segments should be stepped over without reading a length. A truncated length field should stop the scan header read. Input that does not begin with 0xFF 0xD8 should give an empty layout. Hitting maxScans should still set MoreScans.